The tests that check how order editing copes with a database refusing a write create SQLite triggers directly, using SQLite-only syntax such as raise(abort, ...). That blocks running these tests in the planned PostgreSQL ("_pg") run against the shared test server. The failure cases for refused updates on Brevanta and refused inserts on OrderItems and Products should behave the same on either engine.

Right now each failure test calls Db::exec with a literal "create trigger refuse before insert/update on X begin select raise(abort, 'no'); end". One of them, the retry test, later drops it with "drop trigger refuse". That body is SQLite syntax. PostgreSQL needs a trigger function and "execute function" instead. So these cases can't run once the suite also runs on the server. The test support header now declares RefuseWrites(table, operation, ...) and AllowWrites(table, operation), with engine-specific handling presumably living behind them. The other test files are switching to them too, so I'll do the same here. I won't put OnServer() branches into every test. That spelling belongs in one place.

The default message becomes "refused" rather than "no". That should be fine, because as far as I can tell these tests check the application's own message text ("Unable to update the Ordered Items of this Order") and the unchanged snapshot, not the database's error text. I still need to confirm that nothing compares "no". The retry test must call AllowWrites("OrderItems", "insert") before clicking Next again. It has to name the same table and operation, because there's no trigger name to drop anymore. The tests should still pin down three things after the switch: the snapshot is unchanged, the tree keeps its two children, and the second attempt succeeds.